When views are added to a window's content tree, or constraints among those views are activated after the window has a content view, the backend never learns of it. A backend that draws the tree only when told about changes then shows stale content. Each such change should reach the window's backend, and a batch of constraints should be reported once per window rather than once per constraint.

Today activateConstraints marks each inactive constraint active, stamps it with the batch number and appends it to its firstItem_'s constraints_. No window is told. The backend hears about contentViewChanged, but later edits inside the tree go unreported. That is fine for a backend that reads the tree when it shows the window, and wrong for one that draws it earlier. I plan a contentTreeChanged hook with an empty default, so the first kind of backend needs no change. Views also need a way to find their window. I will set window_ only on the content view, and window() will walk superview_ up to the root.

In activateConstraints I could notify inside the loop, but the batch is meant to take effect together. So I gather each distinct owning Window, skipping null owners and already-active constraints, and notify each one after the loop. A small vector searched with std::find is enough, and it keeps the order stable. addSubview gets the same notification. A test should check that a batch spanning two windows gives exactly one call per window. It should also check that constraints on views with no window, or constraints already active, give no call.